When a settings save is killed part-way, files stay next to the settings file: the temporary file the save was writing and the lock it held. Nothing ever removes them. The temporary files pile up in the user's configuration folder. A dead process's lock can also keep the next save waiting, because a lock file that never got its owner's name written into it is treated as live for a while. When the program starts, it should clean up what a killed save left behind before it reads the settings. It must not touch the files of a save that another running process is making at that moment.

Right now `settings()` creates the QSettings object for `registry_path()` the first time it is called and sets atomic sync on it. A sync writes a temporary file named after the settings file plus a dot and six letters or digits. It holds a QLockFile named after the settings file with ".lock", and the finished temporary file is renamed over the old one. If the process dies between taking the lock and renaming, the temporary file and the lock file both remain. There may also be the ".lock.rmlock" file that Qt uses while it clears a stale lock. QLockFile judges staleness by the PID written inside the lock file. A lock whose owner died before writing its name therefore looks live until it ages out, which is about half a minute.

I will clean up once, just before the QSettings object is first built. I list the entries in the folder that match the base name followed by ".*", including hidden and system ones. A suffix of exactly six ASCII letters or digits marks a temporary file. ".lock" and ".lock.rmlock" mark leftover locks. If there are none of either, I return right away. Otherwise I take the save lock with `tryLock(0)` and delete the temporaries only while I hold it. That way a save another process is running keeps its file. If the lock cannot be taken, I assume a live save and do nothing.

A stale lock file with no PID in it needs more care than QLockFile gives. On Unix, QLockFile also keeps an flock on its file while it lives. So I open the lock file and try a non-blocking exclusive flock. If that succeeds, no process holds it, and I unlink it while still holding the flock, then retry `tryLock(0)`. I do the same to the ".rmlock" file first. On other systems this step returns false and relies on Qt's own staleness rules. The match on the ".*" pattern is probably case-insensitive on some file systems, which is one more reason the six-character suffix check should be strict.

To test this, the writer helper needs a mode that takes the lock, creates a named temporary with QTemporaryFile, writes half a file, and sends itself SIGKILL. After that there should be exactly two leftover files. Reopening the registry in the test process should then read the previous generation and leave no "Lekta-Hebrew.ini.*" files. The random-kill test should also check, after every round in which the file is present, that a fresh start reads the current generation and leaves nothing behind. Cleanup and reading the file still need to be reachable through a reopen hook such as `reopen_registry`.